When the game's registry entry is missing, the program asks for the TA directory on every start, even though the directory picked last time is already stored in the settings. It should reuse the stored directory when it still exists. A directory the user picks during this run should win over the stored one.

Today `SettingsLoad` reads "TAPath" and writes it straight into `session.TADirectory`. That only happens after the scan, so `LocateTADirectory` never sees the stored value. When neither the override nor `GetTADirectory` gives a directory, the user is shown the message and the picker again. There is a second problem: a directory picked at start-up is then overwritten by the stored one. I want the stored path available before the scan, and I'm making the header expose a `StoredTADirectory(store)` reader so the form's start-up can fill a session field with it early. Loading all the settings before the scan would be the other option, but it would drag the placement and groups forward for no reason.

In `LocateTADirectory` I try the stored path only if it is still an existing directory. A path that has since been deleted should lead to asking again, not to scanning an empty installation. I also add a separator when the path lacks one. A pick made in this run sets a `TADirectoryPicked` flag, and `SettingsLoad` leaves `TADirectory` alone when that flag is set, so the header comment on `SettingsLoad` needs to say that. The palette must be loaded before `SettingsLoad` runs, because afterwards `TADirectory` may no longer be the scanned one. Tests should pin down three things: the stored directory is used when it exists and the user is asked when it doesn't, and a picked directory survives `SettingsLoad`.